In the book forms' picture list, what is highlighted, what the preview shows, and what Rename and Delete act on can drift apart. Pressing on one entry and releasing on another highlights one picture but shows another. After a Delete, the neighbour is highlighted and shown, but Rename still targets the deleted picture. With nothing highlighted on a freshly opened book, Rename can reach a picture from the book opened before. Tabbing into the list shows no focus mark across the row, and the first Down skips the first entry. The highlighted entry should always be the one shown and acted on.

Today the image store decides when a choice is made by watching the list's viewport. An event filter sets mouseDown_ on a press or double-click and clears it on release. While it is set, itemSelectionChanged is ignored, and the mouse choice comes only through itemClicked. itemClicked fires only when press and release land on the same item. So a press on one row and a release on another moves the highlight but shows nothing new. livImage_ItemSelect shows the record and sets ImageTitle and SelectedImageId only on the found path. When it hits a missing record, it calls removeEntry. That selects a neighbour while changingList_ is probably set, so the neighbour is highlighted but never shown, and the globals still name the old picture. The same gap is behind the stale title after Delete.

I want one rule: the entry highlighted is the entry shown. I could keep patching the event filter, for example by also choosing on release. But the filter already misses the right button. I would rather have the list itself report a choice once it is settled, as a PictureList with a chosen signal. ImageStore then connects only that signal, guarded by changingList_, and drops eventFilter and mouseDown_. A drag must not choose every row it passes over. Otherwise an entry whose record is gone would raise "Image not found!" mid-drag, and the test for that must see no box until the release.

Showing moves into showSelectedEntry. It shows the selected entry and names it in SelectedImageId and ImageTitle. If the record is missing, it removes the entry with "Image not found!" and then shows whichever neighbour is now selected, repeating as needed. Delete then leaves the neighbour both highlighted and named, so a following Rename renames the picture the user sees. I add hasChosenEntry so BookForm's btnRename_Click returns early when nothing is highlighted. This matters because SelectedImageId is global and can still hold a picture from the previously opened book. A cancelled Load Image enables the buttons, so Delete needs the same check. I still have to look at where btnDelete_Click reads its target.

For the keyboard, RefListForm has its own filter: with nothing picked, the first Down, Up or Space selects the current item rather than passing over it. The picture list needs the same behaviour. I pull it out into a shared pickMarkedEntryWithFirstKey, use it in both places, and drop RefListForm's eventFilter and its QKeyEvent include. setAllColumnsShowFocus(true) makes the focus mark span the row, as in the other lists.

The edge cases are the last entry disappearing, where the one before stays highlighted although nothing is under the mouse, and a drag that ends on a missing record. In both, the entry selected in its place must be shown. The existing test renameOfAPictureThatIsGoneDoesNothing relied on Delete leaving the old name behind, so it should instead delete the record behind the list's back. Its expected entries become both rows.

The tests need to pin down several things:
- Data-driven gestures: a click, press on one row and release on another, pressing on the shown row, dragging away and back, and the right button. Each must leave highlight, SelectedImageId, ImageTitle and preview colour agreeing, and Delete must remove exactly that row.
- A drag over a missing record raises no box until release.
- With nothing highlighted, Rename and Delete do nothing on a newly opened book.
- Tabbing in from chkRead paints a mark along the top of the first row's title cell, not the second's, and the first Down picks row one.